When a game ends, or partway through one, there is no way to play again at the same table. A new game with the same number of players, names and seats currently means rebuilding the whole setup by hand. This should be a single action, and it should also work from the keyboard. The action has to be recorded and replayable like every other event.

Every user action in this header reaches the game as an EventKind. There is no kind for starting over, so a new game cannot be logged or replayed the way other moves are. I am appending Nova_igra at the end of the enum so the existing kinds keep their positions. The name table in the event-text code has to grow from 18 to 19 entries, in the same order. Game::apply_other gets the new case, accepting it only from seat 0 while Game_on is 1. That check runs before may_act, because a person must be able to restart even with an offer waiting.

I am also rewording the Cifra_text comment. The old one mentions only paste and drop. The kind actually carries the field's whole new text after any edit that is not a key typed at the end.

A test should pin down three things. The names round-trip for Nova_igra. A computer seat cannot start a new game. After the restart, the player count, names and seat kinds are the same as before.